The `--help` text of leiaute-cheque is one hand-written block that repeats things kept elsewhere: the option names, which LEIAUTE.TXT findings refuse a load, and the exit statuses. These lists drift whenever the tables change. Long option descriptions also run past 80 columns. On Windows the help lists QUORVEL_COM1..5 and says "dispositivo", although those apply only to Linux. A usage error also prints the user's bad argument raw, so ESC or BEL bytes reach the terminal. The help should stay accurate and fit 80 columns, and usage errors should show arguments escaped.

Right now `Definicao` sets `kRodape` as the CLI11 footer. It is a single literal with `#ifdef` only around the log paragraph and the example. Everything else is typed by hand: the six mutually exclusive options, the options that apply only to a load, the blocking findings ("linhas em branco, códigos de banco repetidos, …"), and the exit-status table with its column alignment. `Confere` repeats the six option names in its own error string. So adding a finding to `carga::kAchados`, changing a status explanation, or renaming an option leaves the help wrong. Option descriptions go through CLI11's default formatter, which does not wrap them, so the longer ones pass column 80.

I'll build the footer from the sources that hold the facts. The blocking findings come from `kAchados`, filtered on `bloqueia`. The status lines come from `saida::Explicacoes()`. The option names come from the `tipos` and `daCarga` vectors through `get_name()`, and `Confere` reuses the same joined list. Lists are joined in Portuguese form, "a, b e c". The footer has to be set after those vectors are filled, so it goes at the end of the constructor instead of next to the labels.

Everything should fit 79 columns, so no line touches the 80th. I'll write a small word wrapper that breaks at blanks and counts columns as UTF-8 characters: every byte that is not a continuation byte. That works only because the help holds no wide characters, and the comment should say so. A word longer than the line stays whole rather than being split. The option column gets the same treatment through a `CLI::Formatter` subclass that wraps each description to the width left after `get_column_width()`. I wrap with an empty indent there. I still need to check that this CLI11 version indents continuation lines of a multi-line description to the option column itself. If not, the wrapped lines fall back to column zero.

Status and environment entries follow one layout: the name at two blanks, and the text from the eighth column. A name of up to four characters shares the line, padded to seven. A longer name, such as "129, 130, 143" or "QUORVEL_COM1..QUORVEL_COM5", gets a line of its own, and its text is indented seven. Continuation lines of an entry keep that indent. The environment section now splits by platform. Windows shows only QUORVEL_DEBUG, worded with "porta". Linux keeps the COM variables and "dispositivo".

Separately, `ErroDeUso` writes its text straight to stderr. Most of that text quotes what the user typed: an unknown option, a suggestion, a bad value. An argument carrying ESC or BEL therefore reaches the terminal raw, unlike every other message, which goes through `Visivel`. Passing the usage text through `Visivel` closes that gap.

Tests should check four things. First, every line of `--help` output is at most 79 columns by character count, on both platform branches if possible. Second, the footer names each `kAchados` entry whose `bloqueia` is set and no entry whose flag is clear. Third, every status from `Explicacoes()` appears. Fourth, a usage error caused by an argument containing ESC prints it escaped, and giving none or two of the exclusive options still produces "use exatamente uma de" followed by all six names.